When the list of players cannot be read, players are quietly brought back from their saved progress under a default name, or lost, and nobody is told. A damaged player file is reported in a platform message box rather than in the game's own dialog. Deleting a player can leave his files, or a backup list that still names him, so he may silently come back. A list whose format is below 1 is rejected even when it names players. The player should be told plainly, in the game, what was found again, what was lost and what could not be erased.

Today `Load` calls `AddUnlistedPlayers` only to learn whether anything was added. It writes a trace line with the count and marks the list dirty, but the player never learns which names he should look for or rename. When neither the list nor its backup can be read, the `listRead` flag is false while `mListSource` says something stood there, and that case is also silent. I want `AddUnlistedPlayers` to return the names it gave, so that `found` becomes "the names are not empty". A list that was lost outright, meaning it was not read and its source is not `ProfileDisk::Source::None`, should also be reported. Both cases go into one message. A missing list on a first run has source None and must stay silent.

The texts and the recording of notices live in a separate unit. There, `Tell` writes to stderr and appends to `mNotices`, and one helper builds the "players found again" or "list damaged" message, with an extra sentence whenever the list was lost. That extra sentence is needed because a player file holds no name: anyone who never saved progress existed only in the list and cannot be recovered.

Damaged player files are reported from inside the profile when `LoadDetails` runs. According to the current test expectations that report ends up as a message box. I want it to become a notice as well. The profile can keep the text, and the manager can collect it right after loading details. I will route both `GetProfile` and `GetAnyProfile` through one helper that calls `LoadDetails`, takes the profile's notice and keeps it when the header is non-empty. The profile has already written it to stderr, so the manager must not print it a second time.

Deletion has two quiet failures. First, `DeleteFiles`' result is ignored, so files that could not be erased later come back through `AddUnlistedPlayers`. Second, the list's backup still names the player, and falling back to it would restore him. I will set `mListFile.mBackUpNewBytes` before `Save`, so the backup is refreshed too. Afterwards I can treat the list as written when the manager is no longer dirty and that flag has been cleared. That probably depends on `Save` clearing the flag once the backup is rewritten, which I still need to check. If either step fails, the player gets a notice naming what remains. `DeleteProfile` still returns true, because the player really is out of the list in memory.

The format check in `DoLoad` currently throws for any format below 1, before `ProfileDisk::NewerFile` and before syncing. That throws away lists that do name players. A zero-filled file is the real case to reject, and it reads as format 0 and names nobody. So I will let a format below 1 read like format 1, and throw only when `mProfiles` is empty after `SyncState`. The message changes to say that the list names no player. The existing rule about an empty list alongside detail files still applies after that.

Tests should cover several things. A damaged player file, and a folder standing where the file should be, must each produce exactly one notice that names the `.bad` path, output on stderr, and no message box. A new player without files must produce no notice. Recovered players must be listed by name: one, several with "and", and none when the list was lost. A zero-filled list must count as lost, while a format-0 list that names a player must load. A failed erase or list write during deletion must produce a notice.